The masked chip copy is fast only on x86. There it relies on hand-written SSE2 and AVX2 intrinsics, and every row kernel exists twice. On every other architecture, and with compilers that do not take the x86 branch, it runs plain one-pixel-at-a-time loops. Each call also re-checks the CPU for AVX2 and then calls through a function pointer for every row, or for every tile segment when a shade pattern is used. Narrow shade tiles make that expensive. I want one portable implementation that vectorises on every target and still uses AVX2 on x86-64 machines that have it, with output unchanged.

Today `maskedCopy` clips the chip and handles a self-overlapping copy by staging the source in a scratch surface. It then calls `pickKernels` on every call, which asks `__builtin_cpu_supports("avx2")`, and loops over rows, calling `kernels.plain` or `kernels.shaded` through pointers. For a shaded copy the row is cut into tile-aligned segments, and each segment is a separate indirect call with its own vector loop and scalar tail. The fast code exists only under `HARUVEL_X86_KERNELS`, and the SSE2 path also needs `__SSE2__`. Any other target gets the scalar loops. The comment there notes that the compiler does not vectorise them on its own at -O2.

I want the arithmetic written once, as GCC/Clang generic vectors of eight `uint32_t`. The blend stays branch-free: compare against a splatted key, then combine with `(old & keep) | (v & ~keep)`, plus `& shade` for the shaded case. The compiler lowers this to whatever the target offers, so ARM and others get real vector code. Loads and stores go through `std::memcpy` so that unaligned pointers and aliasing rules are not a problem. On GCC for x86-64 I add `target_clones("avx2","default")`, so the loader picks the version once instead of us querying the CPU on every copy. This is better than keeping the intrinsic kernels and caching the pointer: the intrinsics would still be x86-only, and every row would still pay an indirect call. Clang and i386 just get the baseline build. Both lose the AVX2 variant they had before, and I accept that.

To make one dispatch cover the whole copy, the row loop, and not only a single row, has to live inside the cloned function. So I gather everything it needs into a small struct: destination and source pointers with strides, the width `n`, the row count, the masked key, the shade surface, and the chip-relative offset of the first drawn pixel. The shade anchoring has to stay exactly as it is now. The tile row is indexed by `(chipY + r) % th` and the column by `(chipX + i) % tw`, with `chipX = cols.lo` and `chipY = rows.lo`. That matches the old `j % height` and `i % tw`, where `j` and `i` ran over chip offsets. The tile-row pointer is biased by `offset - i` so it can be indexed with the same `i` as the chip row.

The overlap path becomes simpler. Instead of redirecting through `from`, `fromX` and `fromY`, I copy the clipped rectangle into a scratch surface of exactly `n` by `rowCount`, point the source at its start and set the stride to `n`. That depends on `Surface::data()` and on rows being packed at width `n`. I still need to confirm that for freshly made colour surfaces. The key mask moves into the struct initialiser, so the early mono checks still come before it.

Edge cases: widths that are not a multiple of eight and shade tiles narrower than eight both go through the scalar tail, and the tail must produce the same results. Negative clip offsets give a positive `cols.lo` and so a nonzero shade anchor. Pointer arithmetic now uses `ptrdiff_t` strides times `int` rows, and I believe that is fine for realistic surface sizes.

A test should compare the output against a straightforward per-pixel reference across widths 1 through about 20 and several tile widths, including ones smaller and larger than eight. It should include chips clipped on the left and top so the shade anchor is nonzero, and overlapping copies within one surface in every direction. It should also use a key passed with high bits set, to confirm that only the low 24 bits are compared.